Rereading rows by their recorded offsets is cheap only when the rows come back in roughly file order, forwards or backwards, because each nearby row shares one read of the file. When rows are wanted in an order far from the file's, such as shuffled or merged from several files, nearly every row costs its own read, which is slow on large files. The reader should be able to take a whole set of line offsets at once, in any order, and fetch those lines in a single pass. Later rereads of any of them should then read nothing from the file.

Today `reread()` checks that the offset lies below `m_dataEnd`. It then looks for the line in the piece held in `m_buf`. If the line is not there, or runs past the piece's end, it reads a new window with `readWindow()`. When going backwards it ends the window where the previously reread line started. `splitLine()` always works on `m_buf`, and `line()` builds its view from `m_buf.constData()`. Each jump far from the last window therefore costs a read. A caller that visits rows in a scattered order pays about one read per row, and the window reuse was never designed for that pattern.

I want a caller to hand over all the offsets it will need. The reader then reads those lines in one pass and keeps them in a separate `m_kept` buffer, with an index `m_keptLines` sorted by offset. `reread()` first does a binary search of that index and splits the kept bytes directly. Only on a miss does it fall back to the window logic, which I move into `lineInPiece()`. That helper finds the line in the piece, records its offset in `m_rereadFrom` and reports where it lies, and `reread()` sets the line number and splits it.

To make this work, `splitLine()` must take the base pointer. The line's bytes can live in `m_buf` or in `m_kept`, so the current line is tracked by `m_lineBase` plus its start and end, and `line()` reads through that base. I am also renaming the locals inside the moved window logic (`from`, `until`, `e`) so they no longer shadow the new out-parameters. `open()` has to clear the kept lines so a reopened file never serves stale bytes.

Edge cases I need to handle:
- The offsets arrive unsorted and may repeat, so I will probably sort and deduplicate them before the pass.
- Offsets outside the data should fail the same way `reread()` does.
- Refilling `m_kept` on a later call can move its storage, so `line()` for a row read from the old kept set becomes invalid once the next call replaces it.

A test should check several things:
- Rereading kept lines in shuffled order gives exactly the fields and `line()` text of the first pass.
- `lineNumber()` follows the caller's argument.
- An offset outside the kept set still rereads correctly through the window path.
- Reopening the reader drops the kept lines.